The protection test helpers for building engine states are inconsistent. A stopped-engine sample comes from a fixture method. A starting-engine edit is a free function defined locally in the transfer test file. Tests therefore express the two cases differently, and other test files cannot reuse the start edit. I want both engine edits to live on the shared fixture and be applied the same way through `healthy(...)`. I also want a few assertions tidied so failures are easier to read: an unexplained key-list check, a compound `EXPECT_TRUE`, and a test name that overstates its claim.

Today the fixture offers `healthy(edit)`, which builds a sample and applies an optional edit. Beside it sits `engine_stopped()`, which is just `healthy` with a lambda clearing `engineRunning`. The transfer test file defines its own free `start_engine` that sets `engineStarting`. As a result, the fault-failover test mixes `engine_stopped()` for the Main with `healthy(start_engine)` for the Backup. The two engine states go through different mechanisms, and only the transfer file can use the start edit.

The cleanest fix is to treat both as edits. I'll put static `stop_engine` and `start_engine` functions on the `ProtectionFixture` and drop `engine_stopped()`. Every caller then writes `healthy(stop_engine)` or `healthy(start_engine)`. I could keep `engine_stopped()` and add a matching `engine_starting()`, but that grows the fixture with one method per state and hides the fact that they are single-field edits. Plain static functions pass straight into `healthy` as the edit argument. They need no captures, and they read the same for Main and Backup. The local `start_engine` in the transfer file can go, since the fixture's member would hide it when used unqualified.

In `AFaultFailsOverOnlyArmedToAReadyIdleBackupAndSavedFirst`, every `pass(engine_stopped(), healthy())` becomes `pass(healthy(stop_engine), healthy())`. The armed pass becomes `pass(healthy(stop_engine), healthy(start_engine))`. The samples must be identical to before. `stop_engine` clears `engineRunning` just as the old lambda did, and `start_engine` sets `engineStarting` as the local function did. So the expected alerts, the blocked message, the storage failure and the final saved `heldOnBackup` state should all hold unchanged. Any other test file that calls `engine_stopped()` probably needs the same rewrite. I still need to search the project for callers.

Alongside this I'll tidy some diagnostics. The final `active_keys()` check in `LossFailsOverAtExactlyLossMsOfSilence` gets a message noting that the Backup is lost after lossMs, matching the earlier "eligible up to lossMs inclusive" note. In the service test, `StartupGraceHoldsFaultsBackAndAPairChangeStartsOver` asserts `selection_pending()` and the saved pair inside one `EXPECT_TRUE`. I'll split that into two, so a failure says which condition broke. I'll also rename the restart test from "TakesOverOnlyWhen" to "TakesOverOnce". The test shows that the Main takes over after the held Backup's lossMs of silence. "Only" asserts exclusivity more strongly than the name should carry.

The tests need no new behaviour pinned. What matters is that the rewritten helpers produce the same samples, so the existing expectations keep passing unchanged.